The report prints a line's quantity and price rounded to the decimals setting, so a held 2.5 shows as "3". Other figures on the report then disagree with the stored line. A value should print with the setting's decimals, or with every decimal it holds where it holds more.

Today the report's detail formatting rounds quantity and price to the decimals setting. With no setting, 2.5 comes out "3". The amounts, though, are computed from the values a line actually holds, and those values are no longer rounded again when the setting changes. Printing "3" beside an amount built from 2.5 is therefore misleading. The fix is to take the setting's decimals as a minimum, not a cap. Whole values keep the setting's look: 3 under 単価 stays "3", and 4500 as a price prints "4,500.00". Fractional values show all their digits: 1.25 with no decimals shows "1.25", and 3333.3 shows "3,333.3" with grouping.

The main window grid probably uses or mirrors the same rule, so its expectations move the same way.

The report test should cover several cases:
- "no setting", now expecting "2.5".
- "使用しない" with 1.25 and 3333.3.
- "数量" with a price that holds more decimals than the setting, and with a negative price, -0.75 kept as "-0.75".
- "単価" with whole values, to confirm padding still happens.

Existing rows where the value fits within the setting stay as they are.